When an item is saved with a changed picture, the picture is written to disk before the record itself is stored. If storing the record then fails, the picture file is already there for a record that was never saved, and it stays even when the user cancels the edit. A record that could not be stored should never get the new picture. The picture should be written only once the record is stored. A failed picture write should still be reported without undoing a record that did store. The record form should also work through the window's own household rather than the program-wide globals.

Today `SaveItem` copies the fifteen fields into the items recordset through a `store` helper that wraps each write in the global `trapDb`. Then, if `PictureChanged` is set, it calls `writeNewPicture()` inside `trapDb`, and only after that does it return `editor().store()`. `writeNewPicture` reads `iteid` from the current record itself and writes the file under the picture folder. The comment says plainly that a picture failure is reported and the record is stored all the same. The reverse case is the one that hurts. The picture goes out first, so a failed `store()` leaves a picture file keyed to a record that does not exist, or that keeps its old contents. A later Cancel does nothing to remove it.

The fix is to reorder, but one constraint makes it more than a swap. The key has to be read while the record being edited still gives it, and that includes the key a new record gets when it is begun. So I read `iteid` into an optional before calling `editor().store()`, but only when `PictureChanged` is set. If the store fails, I return false and touch nothing on disk. If it succeeds and a key was read, I call `writeNewPicture(*iteid)`, again under `trapDb`, and return true. That way a failed picture write is reported and the record stays stored. `writeNewPicture` takes the key as a parameter instead of reading it from the recordset. After the store, the recordset's current row may no longer be the one that was edited.

I considered writing the picture first and deleting it if the store fails. That needs a second disk operation that can also fail, and it would remove a picture that was already there for an existing record. Writing afterwards is simpler and has no cleanup path.

Edge cases follow from this order. If reading `iteid` throws, the optional stays empty. The record is still stored, but no picture is written and no error beyond the one `trapDb` reports. If the store fails, `PictureChanged` is not cleared, because `writeNewPicture` is never reached. A retried save then still writes the picture. What a Cancel after that does with `PictureChanged` and the picture window still needs a look. When there is no picture window or the picture is null, `writeNewPicture` still just clears the flag.

At the same time I am moving this file off the globals. `items()`, `rsItems` and the free `trapDb` come from Globals and HandleDbError, and `m_household` replaces them. The lambdas in `LoadItem` and `SaveItem` capture a reference to `house` and call `house.trapDb` and `house.items()`, so the old ItemsRecordset, Globals and HandleDbError includes go and Household comes in. The same move is needed in the picture, item-lookup and command-button files. There `RecordEditor` takes the household, the `hasItems` helper is inlined in `MakingChange`, and the picture writing and deleting go through `itemFiles()`.

A test should make `editor().store()` fail with a changed picture and check that no picture file exists for that key. A successful save of an existing item should write the picture under its `iteid`. A new item should get its picture under the newly assigned key. When the picture write itself fails, `SaveItem` should still return true and the record should be stored.